The base class for our link-layer errors is named ErrorLink, and the name reads poorly. It sounds like a link in the device link rather than an error that carries an optional cause. The class should be named for what it is: ChainedError, in a header to match. Every error type, along with the helpers that walk the cause chain, should then use that name.

Today FrameError derives from ErrorLink, pulled in from error_link.h. It overrides message() and cause(), and cause() returns a const ErrorLink*. It points at the hex error for variants 1 and 4, at the I/O error for variants 0 and 3, and otherwise returns nullptr. The type itself is fine. Only the name of the base is the problem, and it collides in meaning with the "link" that names the layer. I am renaming the base to ChainedError and its header to chained_error.h. I am not adding an alias, because an alias would keep both names alive.

In this header, that means switching the include, the base class, and the return type of cause(). The body of cause() in the source file will probably need the same return type. Every other ErrorLink subclass needs the same treatment, including IoError, HexError, LinkError, SerialPortError, MessageError, ListingError and ChildProcessError, and so does the test helper error_report. A couple of headers are also moving from std::expected to the project's expected.h. The behaviour should not change at all. The existing tests on message(), debug_text() and the cause chain should pass untouched, and that pins down the result.